The phase enumeration that tracks how far the gzip stream behind the header has been read, and the table of optional gzip header parts with their flags, sit in the file's anonymous namespace, apart from the checker state that holds the current phase. The state struct is nested in the checker class, yet one of its members has a type local to this file, which is awkward and can draw a compiler warning. The phase and its table should belong to the state they describe, with no change in what the checker reports.

Today the checker's internal state struct, PackedChecker::State, carries a phase member whose type is an enum in the anonymous namespace. That enum lists the stages of reading the stream: the fixed header, extra length, extra field, name, comment, header CRC, the deflate data, the trailer, what comes after, and stopped. Next to it, kOptionalParts pairs each optional header stage with its flag bit. State is a nested class of a named class, so it probably has external linkage, while its member's type is internal to this file. GCC in particular can warn about that mismatch, and in any case the enum only means anything as part of this state.

I am moving both into State itself: Phase becomes a nested enum, and kOptionalParts becomes a static constexpr member beside it, keeping the same order and flags. I am not giving the enum a name outside the anonymous namespace at file scope. That would also settle the linkage question, but it would still leave the phase detached from the state it describes. State's own member functions keep writing Phase unqualified. Code outside it needs adjusting: checkStream, a free function taking the state, gets a local alias for PackedChecker::State::Phase so its comparisons against Trailer and After read as before, and needsMore qualifies Stopped through State. Any other free helper or checker method that names Phase or kOptionalParts still needs a look, and will probably need the same alias or qualification.

Nothing observable should change. The stream check still counts the stream as finished only when the phase is Trailer or After. needsMore still returns true until the phase is Stopped. The existing tests that feed packed files, including ones with every optional header flag set and with truncated streams, should pass untouched, and the build should be free of new warnings.